Two of the benchmark programs each build their raw Host Link request frames by hand, and each carries its own copy of the same FCS computation. The framing (body, FCS as two upper-case hex digits, "*" and CR) should be written once, in the shared benchmark header, so the two cannot drift apart.

Today rawRequest in one benchmark and rawRead in another both take a body string starting with "@", XOR every character into an unsigned char, append that value as two upper-case hex digits padded with a leading zero, then "*" and CR. The code is the same in both places. These frames are built by hand so that the floor clients don't depend on the plug-in, and that should stay true. The shared header already holds what the benchmarks have in common, such as the latency figures and the loopback sockets, so the frame builder belongs there as an inline function in the bench namespace, next to printSeries.

The header then needs QByteArray. The function takes the body by const reference, so the concatenation in rawRead still works. The padding is the edge case to keep: an FCS below 0x10 must still come out as two digits. The output has to be byte-for-byte what each inline loop produced before. A test should pin a known frame, for example the Read D0 request, including its FCS, and a body whose FCS has a leading zero.